While data moves, the link posts a lamp status message to the main window for every piece it sends or receives. In echo mode that is one message per byte, which floods the window's queue only to relight a lamp that is already lit. The link should post at most one notice per lamp until the window's tick turns that lamp grey again.

Right now CConnection::PostStatusMessage posts a WM_LINK_STATUS for every code, so STATUS_BYTES_SENT and STATUS_BYTES_RECEIVED go out once per piece. The status window only needs the first one: the lamp stays blue until OnTick runs protocol_.OnTick and Refresh greys it. I will route text-less lamp codes through a per-connection notice gate. Its payload probably frees the lamp when it is destroyed. The status window keeps that payload, moved out of the message, in a vector. OnTick clears the vector after the refresh, and Stop clears it too. I prefer this to a time-based throttle in the link, because the link's clock is not the UI tick. Tying the gate to the payload's lifetime makes "greyed" and "may post again" the same event.

There are a few edge cases. While the window is not running, it keeps nothing, so the payload dies with the message. While the app is closing, CMainFrame never hands the message over. A lamp code that carries text still posts normally. The tests should count posts: three sends in a row give one post, a tick allows a second, and a stopped window lets every notice through. In the connection test, each command should leave exactly one notice per lamp.